The largest allowed maximum Fourier radius (maxFR) is worked out separately in several places. The option check, the particle inserter, the merge run and the partial-grid edge size each have their own copy: n/2 with reclargimg, n − 1 − n/2 without, and an edge of 2·maxFR + 4 for partial grids. The copies can drift apart, and the inserter can still report a bad user value as a "maxFR" error on its own. I want one definition of these limits that all of them share. The user-facing check of maxFR against the image edge should happen once, at option time, and the error messages should stay as clear as they are now.

Right now `check_maxFR` works out the bound inline. With reclargimg it refuses `r > n / 2`. Without it, it refuses `r + n / 2 > n - 1`, and its message quotes `n - 1 - n / 2` as the top. The inserter's `check_insertion_limits` repeats the same arithmetic as `normal ? n - 1 - n / 2 : n / 2`, and it also rebuilds the grid edge as `n` or `2 * maxFR + 4`. The merge run compares a file's header maxFR against `n / 2`. `check_run_memory` takes its edge from `partial_grid_edge` in the partial-volume-file header, and `prepare_reconstruction` writes `s.N3 = 2 * s.maxFR + 4` by hand. That makes the 2·maxFR + 4 rule appear in at least three places, and the radius bound in three more.

I plan to move both rules into a small header of their own, `radius_limits.hpp`, with `largest_maxFR(variant, n)` and `grid_edge_for(variant, n, maxFR)`. A local `variant_of(s)` will map `reclargimg` to the partial or normal variant. I considered leaving `partial_grid_edge` where it is and having the others include the partial-volume-file header. I am not doing that because it makes the option code and the inserter depend on a file-format header just for arithmetic, and it only covers half the rule. The normal variant's edge of `n` would still be written out separately. With the new header, `check_run_memory` no longer needs the partial-volume include.

`check_maxFR` becomes the run's one check of the radius against the image edge. It still refuses a negative value first. Then it returns early when `r <= top` and otherwise fails with the same two message forms, now quoting `top`. The inserter's check can then take its own parameters and report an internal failure instead of blaming the option, since a bad value reaching it means a caller skipped the real check. I will set aside the hand-written `N3` assignment. Wherever `N3` is still read has to get its edge from the shared rule instead, and I need to look at each of those users. The orientation readers will hand back their selection, which goes to `reconstruct_partial` and `reconstruct_full` explicitly. The driver signatures and the reader return types have to change to match.

There are some edge cases to keep straight. For odd n, `n - 1 - n / 2` equals `n / 2`. For even n it is one smaller. A single shared function has to keep that difference exactly and not round both variants to one formula. The inserter skips the bound when maxFR is 0 or below, and I keep that. A maxFR of 0 is allowed at option time, because only negative values are refused there. The partial edge has to stay in 64 bits so that a large maxFR cannot overflow before the memory check sees it.

Other places also need updating. The merge check should use `largest_maxFR(insertion_variant::partial, n)`. Every remaining caller of `partial_grid_edge` has to move to `grid_edge_for`, and I expect to drop the path-taking `write_partial_volume` overload if nothing still uses it.

Tests should pin maxFR at exactly the top and at one above it, for both variants and for both even and odd n. They should check that the message text is unchanged apart from where the number comes from. They should check that the memory check uses the 2·maxFR + 4 edge only with reclargimg, and that a merge file whose header maxFR is above n/2 is still refused with its name in the error.